The in-process simulated device registry has GPS, aviation-GPS, u-blox and other devices, but it has no ADS-B receiver on the GDL 90 interface and no GTX 330 traffic output. Right now the traffic readers can only be exercised against real hardware or by hand. I want host-side ports named "gdl90" and "gtx330" that report the scripted traffic scene around the scripted flight. They should honour the host's sim-start option the same way the other scripted devices do.

The registration function maps device names to factories. Each factory takes the far end of a serial endpoint and returns a host::SimulatedDevice that wraps a sim. GpsDevice is an example: it owns a GpsSim built from endpointLink(farEnd) and a config. There are Gdl90Sim and Gtx330Sim sims, and the standalone sim tool is getting a runTraffic template for them. Neither sim is registered here, so a host configuration cannot attach them to a port.

Both sims have the same shape. They are built from a link plus a config whose only field set here is startSeconds. So I'll write one wrapper template, TrafficDevice<Sim, Config>, and not two copy-pasted classes like GpsDevice. This mirrors the runTraffic template on the command-line side. The factories fill startSeconds from startSeconds(), the way the other scripted devices seem to start partway into the flight. That keeps the traffic scene aligned with the ownship GPS when both run together. The sim_ member has to stay alive as long as the device, so the wrapper just holds it by value, as GpsDevice does.

The headers sim/gdl90_sim.h and sim/gtx330_sim.h need including. The header comment that lists the simulated devices should also name "gdl90" and "gtx330". A test should check that both names resolve through the registry and that each one produces traffic frames on the endpoint. It should also confirm that the ADS-B reader and GTX 330 reader bind to their device codes (41 and 36) in the driver table.